The playground's opening frame lays out its labels at fixed positions, and nothing checks that they fit once the X11 host renders them with whatever faces fontconfig picked on the machine. A wider font could push a button label past its rounded button or a free-standing label past the right edge of the window, and no test would fail. I want the X11 drawing tests to cover this: every label of the opening frame must end inside its button, or inside the window, with a few pixels to spare. That way a layout or font change that clips text gets caught.

Right now the X11 draw tests check pixels. Rounded rectangles cut their corners and match their fan outline exactly, and styled text leaves ink on the legacy framebuffer. None of them look at the playground overlay's layout. The overlay's DrawFrame takes a Canvas, a ColorFluid, a PixelBuffer and a LoopState, and it places text and rounded buttons at coordinates it picks itself. Whether a label fits depends on the glyph widths of the faces this host actually loaded. The playground side cannot know those widths, so the check has to live in the host tests, where the window's glyph atlases exist.

To measure, I need the right end of a string's ink as the host would draw it. The text drawing code moves a pen by each glyph's advance and draws anything that is not printable ASCII as "?". A measuring helper, MeasureCanvasText, should mirror that. It picks the font pair for the size code, prefers the bold slot when its texture loaded and falls back to the regular one, and splits the text the same way drawing does. It then tracks the rightmost pen plus glyph left plus width, counting only glyphs that have a width. Measuring the ink this way is tighter than summing advances, and it matches what a viewer would see clipped. It gets declared in the canvas header next to the other window helpers.

For the layout I avoid reading pixels back. A recording Canvas subclass overrides every virtual as a no-op except DrawRoundedRect and DrawTextStyled. Those two record boxes and texts along with their position and size code. It reports the mouse at -1 and every pointer and key query as false, so the frame comes out in its opening state with nothing hovered. DrawFrame on a fresh ColorFluid, PixelBuffer and default LoopState then hands me the exact positions the overlay chose, and no GL drawing is involved. A real window still has to be open, via OpenFresh with no fault, because the measurement reads Current()'s atlases.

Each text gets one of two limits. If its origin lies strictly inside a recorded button box, the limit is that box's right edge. Otherwise it is kInitialClientWidth. Since the test checks origins against boxes, a label whose origin sat just outside its button would be judged against the window instead. That is acceptable for now, because the overlay draws button labels well inside their shapes. The assertion is that the end is at most the limit minus 4, and the failure message names the text, its end and the limit, so a failure points straight at the offending label.

A few guards keep the test from passing vacuously. It asserts exactly 4 rounded shapes, which pins the opening frame's button count, and it checks that at least 17 texts were examined, so a regression that drops most labels is not silently accepted. If the overlay grows new buttons or labels, those numbers need updating on purpose.

The includes for the playground's interaction and overlay headers have to come in. I also rewrap the long shape table and the fan call in the rounded-rect test to fit the line length; that is formatting only. The test should pin down that measured ink, not advance sums, stays within the margin for every label, whichever faces fontconfig chose.